Tile-tensor convolution copies ciphertexts it does not need to, and no test catches it. Each output tile's products should be built from one copy of the pixel tile per kernel term. The sums should become the output's tiles without a further copy. Copies cost time and memory on large images, so the count should be pinned down.

The convolution test already counts the raw multiplications, one per kernel term per output tile (outTiles * k.c * k.d), and the relinearizations, one per output tile. It does not count ciphertext copies. That leaves room for the summed tiles to be copied again when they are put into the result tensor. The diagonal product and permutator tests are gaining the same kind of C_COPY check, so convolution should be held to the same rule. Each kernel term needs its own copy of the pixel tile before the multiply. Each accumulated sum should be moved into the output, not copied.

The assertion is that C_COPY equals outTiles * k.c * k.d, the same as MULTIPLY_RAW. It runs over every case in the loop, with and without biases, named by the case. If the bias addition or the relinearize-and-rescale step makes a copy rather than working in place, this count fails. The convolution code probably needs checking so that the result tiles are moved into the output.